When the stored COM port is held by another program at startup, the scan just reports "not found" and gives up. It should say which program holds the port, then connect to it by itself as soon as that program lets go, so the user needn't rescan.

Today LinkWatch only learns a port once the serial component has had it open and then lost it. In tick, if the component's port differs from m_port, it clears m_port and m_usbIdentity and sets m_lost to false, because that port was never open and there is nothing of ours to bring back. A port that another program held during the scan was never open either, so the watch never tries it. I add watchFor(n). It first clears any earlier state through forget, then ignores n outside LowestPortNumber..HighestPortNumber. Otherwise it records the port and its USB identity and sets m_lost to true. The existing reopen path then picks it up as if the port had been lost.

I factor the reset into forget(), which also zeroes m_ticks, and tick uses it too. This gives watchFor and the form a clean way to drop the watch. The caller has to point the serial component at the port first. If it doesn't, tick sees a mismatch and forgets the port at once. Tests should pin down that an out-of-range number leaves everything cleared, that a valid one sets watchedPort and m_lost, and that a port mismatch clears the watch.